The test helpers for built commands take it for granted that a command's transactions are numbered 0, 1, 2 and so on. If a command's transactions begin at another number, there is no way to say so in its table row. The check of a built command then fails on transaction numbers that are right, and the expected host-call trace writes the wrong numbers. Rows should be able to state where their numbering starts, with 0 when nothing is said, so that existing rows keep working and commands numbered from another start can be tested too.

Right now CommandCase holds a vector of TransactionCase that is numbered by position only. The comment says "numbered 0, 1, ...". expectTransactions in the helper source takes a span of TransactionCase and checks that each transaction's number equals its index. expectedTrace writes "IDDTransaction.Number(t)" with the bare loop index. Nothing in a row can shift that start, so a command that numbers its transactions from somewhere else cannot be described.

I'll give CommandCase a LONG firstTransaction field that defaults to 0 and put it after codes. Because it is last, the existing aggregate initializers that list number, operation, transactions and codes still compile unchanged and keep the old numbering. I could have stored an explicit number in each TransactionCase instead. That would touch every row and let numbers skip, and the tables don't need skipping. A single start value is enough, and the numbering stays contiguous.

expectTransactions needs the start value, so it will take the whole CommandCase rather than only the span of cases. It reads c.transactions from it and compares each number against c.firstTransaction + i. expectBuilt passes c. expectBuiltTwice passes c for both halves, so both halves use the same start. That matches the current check, where each half is numbered from 0 again, but whether a second build really restarts at the first number is something I should check against the command code. In expectedTrace, the Number call uses c.firstTransaction + LONG(t). I'll also update the comment on expectBuilt. While I'm in the header, I'll move the IndexShown, expectedTrace and withoutNumbersAndInnerGetters declarations up beside the other built-command expectations, out of the resolution section. They belong with expectBuilt, since they describe the same kind of build.

Tests should pin down that rows with no start given still expect 0 onward, both in the number check and in the trace. At least one row should set a nonzero start, and then the transaction numbers and the trace's Number arguments should both show the offset. expectBoundToTheirNames probably checks numbers too, and I still need to look at whether it should honour the start.